Today, when unfinished frames fill the shared receive memory, the client that asks for more room is the one dropped, even while a peer that merely drips its frame holds the memory. A frame that crawls along is never ended either. The game's own stream sockets have no shared bound on held frame memory at all. Slow or dripping peers should give way to one that is actually sending, and too-slow frames should end. This should apply to a server's clients and to the game's own sockets alike.

Right now Socket_ReceiveStream's mayGrow lets a table socket (no server) grow without limit. For a server it lets a socket grow only if Server_ReceiveHeld plus the extra fits under serverReceiveHeld. Otherwise the asker is refused. So the greedy, or simply later, client pays, and the patient dripper keeps its memory. I want room to come from slow holders instead. For a server I route mayGrow to Server_MakeRoom. For the game's own sockets I add Network_MakeClientRoom. It gathers every used, non-serverClient, non-dead stream socket (both stream kinds) from g_SocketTable and hands them to Stream_MakeRoom under g_NetSettings.clientReceiveHeld. Unframed bytes are delivered at the end of the read anyway, so they should only take what is free, and that policy probably lives inside Stream_MakeRoom. A socket that must give way can't resume mid-frame, so GiveUpFrame closes it as if its peer had gone. It reports an ERROR with the peer, clears frameExpected and frameReceived, and shrinks the buffer back to recvKeep when it had grown past that.

In Network_Poll I read the clock once per pass. For each open stream socket I check Stream_FrameTooSlow first and give the frame up with "frame too slow" before receiving. Tests drive a hand clock through g_pNetworkClock so no window is waited out. They should pin down four things. Drippers lose their frames while the sender's frames arrive whole. A frame that does not fit waits (awaitingRoom) rather than dropping anyone. A frame below the floor rate ends. All of this holds for both server clients and the game's own sockets.